When task code calls abort(), whether directly, through a failed assert, or through std::terminate, the whole agent process dies with SIGABRT. That takes down every other session with it. The guard already turns processor faults and C++ exceptions in task code into a failed call with a text, and abort() should be handled the same way. The task should fail with "Aborted (SIGABRT)" and the thread should go on serving later calls. Outside task code, or when another process sends SIGABRT, the process should still end as it does today.

The guard installs handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL only. Inside a guarded call, the handler records the fault and jumps back to the call's sigsetjmp. Anywhere else, it restores the default action and re-raises. SIGABRT is not in that set, so it keeps its default action. A task that calls abort(), fails an assert, or reaches std::terminate therefore kills the agent and every session in it, even though it is as much the task's own failure as a null write.

The natural fix is to add SIGABRT to the guarded signals and give it the text "Aborted (SIGABRT)". SIGABRT differs from the processor faults in one way: another process can send it to ask the whole process to end, and that request can land on a pool thread that happens to be inside task code. So the handler should count a SIGABRT as the task's own only when this process raised it. In that case si_code is not positive and si_pid is our own pid. Otherwise it should fall through to the fatal path. I considered a std::terminate handler instead, but it would miss C asserts and plain abort(), so handling the signal covers more cases.

Several edge cases need care. abort() returns into the guard through siglongjmp, so the thread must not be left with SIGABRT blocked. Restoring the mask saved at sigsetjmp should take care of that, and I want a test to check it. The C library's abort() holds no lock of its own when it raises the signal and starts over on the next call. An abort from the heap's own consistency checks, however, may leave the heap lock held, so I should note that in the handler comment next to the existing note about locks a task held. A disarmed agent slot that aborts, and a thread that only called PrepareThread, must still die.

The unit test should run in a fresh thread. It calls a plain abort, a failed assert, std::terminate, and abort again, and expects kAborted from each. Then it queries pthread_sigmask and expects SIGABRT unblocked. A null write after that must still give the SIGSEGV text, and a normal task must still return. Finally Armed() should be false and the floating-point state unchanged. The repeated abort proves the C library's abort() starts over.

The death tests should pin three cases to KilledBySignal(SIGABRT). One is an agent slot holding a TDisarm that aborts. Another is abort after PrepareThread with no guarded call running. The third is a task that forks a child, has the child kill the parent with SIGABRT, and then sleeps in a loop of 2000 steps of 10 ms, about 20 s, returning 1 if nothing ends it. The threadsafe death-test style is needed because these tests use threads and fork.

Beyond this file, the C test tasks need AbortTask and FailedAssertTask, with NDEBUG undefined so the assert stays in force. The task library needs an Abort procedure. The header comment and the failure-text table in the guard should mention SIGABRT. A lobby test should show that an aborting task reports the exception text while another session keeps working, and it is probably worth checking that "exit" and "abort" looked up by name are not treated as procedures.